The two-way ANOVA gives wrong sums of squares when the cells hold different numbers of cases. Each main effect comes from its own margin, and the interaction is whatever is left of the between-cells sum. That split only holds for a balanced design. With unequal cells the factors are correlated, so the F tests are misleading. For unbalanced data I want each effect's sum of squares adjusted for all the other effects in the model (Type III), with and without the interaction term. A design with a factor-level combination that has no cases should be refused with a clear message.

Today ComputeTwoWay takes ssa and ssb from the between-group sums of the two margins and gets ssab as Cells.SSBetween() minus those two. The error term is Cells.SSWithin(). For equal cell counts the margins are orthogonal and this is the textbook partition. Once the counts differ, the margins carry part of each other's effect. A's margin then picks up B's influence, and the subtraction leaves an interaction term that means nothing. So the fault lies in the method, not in rounding, and the balanced path can stay as it is. I only switch when EqualCellSizes is false.

For the unbalanced case I compare models. I fit Y on a constant plus coded columns for every effect, then refit with one effect left out. That effect's sum of squares is the rise in residual SS. The coding matters. With treatment (dummy) coding, leaving out the interaction changes what the main-effect columns estimate, so the result would not be Type III. Sum-to-zero coding gives the right hypotheses: 1 at level c, −1 at the last level, 0 elsewhere, and interaction columns as products of one column per factor. A factor with L levels then gives L−1 columns, and a two-factor interaction gives the product of those counts. I build this on the existing SolveLeastSquares rather than writing another solver. I pass it no third-argument values and true for the last argument, which I expect means fitting an intercept stored after the slopes at Coef[k]; I need to check that. The helper takes a list of effects, so the additive model ({0},{1}) and the full model both work, and the full fit also returns the residual SS.

Edge cases. An empty cell makes the interaction columns rank-deficient, so the dialog code should refuse that design first and name the combination. If the fit still fails, I throw a runtime_error with the TOO_LOW_DATA text and do not report numbers. A full fit minus a reduced fit can come out slightly negative from floating-point error, so I clamp each sum at zero. The design needs a way to hand over its per-case level indices and level counts. The report probably should also say that Type III sums were used, which still needs a look.

Tests should check that Type III sums on a balanced design match the classical marginal ones. They should check an unbalanced two-by-three design, with and without interaction, against sums computed independently. They should confirm that the residual SS of the full model equals the within-cells SS. Finally, a design with an empty cell should be refused and never reach the solver.